Batched FFT layouts currently limit lines per workgroup by workgroup storage even when a line has only one stage. Such a line never touches shared memory, so the limit needlessly cuts how many lines share a workgroup. Single-stage lengths should pack lines bounded only by thread count, line count and tuning caps, which gives better occupancy on small or prime-power-free lengths.

In batchLayout, `most` (the ceiling on lines per workgroup) is always computed as min(S, kGroupStorage) divided by 8·L, at least 1. That assumes every line is staged through workgroup memory. When radices.size() is 1 or less, the whole transform runs as one butterfly per thread, from registers to registers, and no shared storage is used. So the storage bound has no reason to apply there. I'll make `most` start at UINT32_MAX for those plans. The clamps that follow stay as they are: the min with M (at least 1) and the optional cap_tune. The thread limit on wg then takes over. I prefer this to raising kGroupStorage or special-casing inside the lpw/wg loop, because the stage count is the real condition.

The BatchAxes sweep over L from 1 to 4096 asserts lpw·L·8 ≤ max(16384, 8L) for every smooth length. That assertion will now fail for single-stage plans, so I'll guard it with r.size() > 1 and reword the comment. The per-line thread bound check (for lengths with per_line ≤ 1024) and the wg ≤ 1024 check still apply whatever the stage count. They pin down that the thread limits hold even when storage no longer caps lines.